When the server announces a SIZE limit, the client says nothing about the message's size in MAIL FROM. It sends messages that are over the limit anyway. Those are only turned away after the whole body, attachments included, has gone over the wire. Where SIZE is announced, the client should declare a size that holds for every recipient. It should refuse up front, with a clear message giving both numbers, a message that really is too big. This check must not read every text and attachment twice for the ordinary message that fits easily.

Today MailCommand builds "MAIL FROM:<sender>" and adds " BODY=8BITMIME" for 8-bit text, and nothing else. I am replacing it with a Prepare step in the SMTP client. That step needs a size from MessageWriter. The simplest source is writing the message into a sink that only counts, since Write already produces exactly what goes on the wire. But that reads the whole text and every attachment file once more before sending. So I am splitting it in two. SizeBound is a cheap upper bound from facts already gathered, and ExactSize is the counting write, run only when the bound is over the limit.

For the bound, every header line costs its length plus CR LF, and the MIME lines count only when there is an own header. The text needs its octet count and its line ends, so TextClassifier must track bytes and line_ends on every path: the SIMD chunks, the UTF-8 run and EndLine. Any CR or LF may turn into CR LF. With quoted-printable I assume the worst: every byte tripled, plus a soft break at least every 73 characters. The footer was classified with the text, so it only needs room for its separators. Multipart messages add boundary lines, a fixed allowance for part fields, and for each attachment its base64 length with line breaks, taken from StampOf without reading the file. A file that cannot be stamped counts as 0, so the bound can fall short there. ExactSize turns the progress line off for the dry write and restores it afterwards. It returns 0 when a file fails, and then the bound stands.

Tests should pin down that SizeBound is never below ExactSize for plain, CR-heavy, quoted-printable and multipart messages. ExactSize must equal the bytes Write sends without dot-stuffing. ShowProgress must survive an ExactSize call.